Commands that write a document have several gaps. A document saved under a name without ".kst" is later read as a text file and refused, and the user gets no warning. "-o -" together with --json sends both to standard output. Commands that take --D and --M cannot start from an existing document. These need consistent, clear handling.

Right now the document-versus-text decision is inlined in each caller. ReadAnalysisInput and RunTabs each compute !database && IsDocumentPath and throw the same --filter UsageError. The import command saves wherever -o points and says nothing. I'll move the check into one helper so the message stays identical everywhere. Beside it I'll declare a loader for the --D/--M commands: it opens the document and applies only the parameters actually given, with value_or falling back to the document's m_nM and m_nD; otherwise it imports as ImportSeries does. I'll also add a warning for non-.kst output names and a refusal of "-o -" with --json.

Edge cases: "-o -" itself must not trigger the name warning. The warning comes after a successful save, not before. The refusal has to run before any work starts. It belongs in both ReadOutputOption and RunImport. Tests should pin the --filter error on a .kst input and the "-o - --json" UsageError. They should also check the warning text for something like out.dat, and that a lone --D leaves M unchanged.